When an input file opened by name is rejected during construction (fstat fails or a later check refuses it), the exception leaves the descriptor open, and each rejected file leaks one. A refused input should close its file. Standard input must stay open.

Today PlikWejsciowy keeps a raw int deskryptor_ and closes it in its destructor, but only when it is greater than STDIN_FILENO. If the constructor throws after otworz succeeds, for example because fstat fails or the input is refused further on, the destructor never runs, so the descriptor leaks. The `> STDIN_FILENO` test is also only a guess at ownership: a named file that happened to be given descriptor 0 would never be closed.

I will hold the file opened by name in an owning Deskryptor member, wlasny_. Because it is a fully built member, it closes the file when the constructor throws. deskryptor_ stays as the descriptor that is read from, which is either that file or standard input. With that, the hand-written destructor goes away, and zamknij delegates to wlasny_.zamknij(), which probably reports success when it owns nothing. I still need to check that Deskryptor compares with an int and converts to one, as these uses expect. A test should open a named file that is then rejected and confirm that the process's count of open descriptors does not grow. It should also confirm that standard input stays open after zamknij.